Form files that use check boxes, bevels, track bars, page controls or tab sheets cannot be read today, because those classes are not registered when the library loads. Also, when reading a form's resource or running OnCreate throws during Application->CreateForm, the half-built form stays around and may still be the MainForm. Forms should read with these controls, and a failed creation should leave nothing behind. There should also be a way to create a form from its metaclass.

Right now the Globals constructor registers only TForm, TButton, TLabel, TEdit, TListBox, TComboBox, TImage and TPanel. The form reader resolves class names through that registry, so a form file that names TCheckBox, TBevel, TTrackBar, TPageControl or TTabSheet fails to load. I'll add those five to the RegisterClasses list. That means including vcl/ComCtrls.h, since TTrackBar, TPageControl and TTabSheet probably live there. Registering them at load keeps it consistent with how the existing classes are found.

AfterConstruction now reads the form resource through InitInherited before it fires OnCreate, so it is much more likely to throw: unknown classes, fields of the wrong type, bad property values. FormCreated sets mainForm_ first and then calls AfterConstruction, so a throw leaves a broken form that is still MainForm and still listed in Screen. I'll wrap the call in a try block that deletes the form and rethrows. I'm counting on the form's destructor to clear MainForm and remove the form from Screen. That needs a check, but deleting is better than resetting mainForm_ by hand, because it also frees the window and any controls already built.

I'll add CreateFormOf, which takes a TMetaClass. It calls CreateComponent with the application as owner, then does a dynamic_cast to TCustomForm. If the cast fails, it deletes the object and calls RaiseInvalidCast. Otherwise it hands the form to FormCreated. Tests should cover four things: reading a form file with each newly registered class, a throwing resource or OnCreate leaving MainForm null with no stray form in Screen, CreateFormOf on a non-form class raising without a leak, and CreateFormOf on a real form returning it as MainForm.